Renaming does not refuse names that contain a NUL byte. Such a name can arrive from lead text in the rename settings or from a caption the user edits. The system reads a name only up to its first NUL, so the rename would act on a different name than the one shown, or touch a different entry. Any rename involving such a name should fail with the invalid-name error and leave the folder untouched.

Today RenameRow rejects a target only through IsInvalidTarget, which catches an empty name, ".", or "..". RenameEntry adds a check for '/'. The names are std::string values that can hold embedded NULs. RelativeToFolder hands out a const char*, and the system call reads only up to the first NUL. With lead text "x\0y", the row would be renamed to "x". With an old name "a\0b" edited into a caption, the operation would act on "a", which is a real entry. The problem can come from either end, so I check both the old name and the new name. I check the full std::string before the conversion to const char*, because after it the NUL is invisible. The test on `to` in RenameRow runs on the converted pointer, so it cannot see the NUL. I add a small helper and call it in both RenameRow and RenameEntry, and report rrInvalidName the same way the existing rejections do.

The test should build lead text containing a NUL across two files. It should expect both rows Failed with rrInvalidName and the directory unchanged. It should also cover an old name "a\0b" in replace mode, to prove that the file "a" is not touched.